Reading a take file has no bound on how long a single line may be. A session file, a beat list or a plain tap-times file with one enormous line is parsed as if nothing were wrong. When such a line, or a long run of digits with no blank, does fail, the error message may quote the whole thing.

Each kind of file should accept lines up to a sensible length for that kind. A line even one byte longer should refuse the file with an error that names that line's number and quotes only the start of the line. Any other quoted bad word should also be cut short, so a message stays a readable size.

The reader behind `ReadTakeFileBytes` detects one of three kinds of file: a session file with a "Metrova takes 1" header and take lines, a beat or label list of comma-separated lines, and a plain list of tap times. The problems the existing tests exercise are about content. Nothing seems to look at how long a line is. A corrupt or hostile file can hand the parser a megabyte-long line, and a bad tap time is probably quoted whole in `error.Message`. I want each kind to get its own line limit, exposed as `MaxSessionLineLength`, `MaxBeatListLineLength` and `MaxTapTimesLineLength`. A line over its limit should fail with a new `TakeFileProblem::LineTooLong`, carrying `error.Line` and a short `error.Excerpt`.

I prefer a separate limit for each kind over one global number. A beat list line is naturally short, while a tap-times line can legitimately hold many taps. One cap would be either too loose for the first or too tight for the second. The length check has to happen before the line's content is judged. Otherwise the first bad field inside the long line wins, and the user gets a parse complaint instead of the real reason. For the same reason the test builds each long line only from what that kind permits at that spot: an ignored `x=` field on a session take line, a label after the beat's comma, and repeated " 9999" taps padded with blanks. Only the length can then explain the refusal.

The limit's bounds need care. The length counts the bytes before the line feed, and the CR of a CR LF is one of those bytes, so a Windows-style beat list gets no extra byte. Exactly the limit must still read, and limit plus one must fail. The test asserts that the two files differ by exactly one byte, so an off-by-one in the builder cannot hide an off-by-one in the reader. The long line sits at line 2 and at line 5, which checks that the counted line number is real and not fixed at the first line. For the session kind, lines 2 and 5 are both take lines, since each take of two taps occupies three lines.

On failure the output vector must come back empty, and the detected kind should still be reported through the kind pointer. A caller can then say "this beat list has a line that is too long". The message should begin with "line N: ", matching the other line-numbered errors. The excerpt must be a non-empty prefix of the offending line, found by walking line feeds, so that it actually quotes the right line.

Separately, a single word that cannot be a tap time needs its quote cut short. This covers a file of a million '7's with no blank, on its own or as the second line. It stays `BadTapTime` on the right line, but the message must stay under 200 bytes and contain a quote mark followed by the word's first 20 characters. Quoting the start keeps the message useful, while quoting the whole word is what makes it grow with the file. I still need to check whether the plain tap-times limit catches that word first. If the length check did fire there, the expected problem would be `LineTooLong`, so the order of the checks has to keep bad-word reporting for that case.

Besides the reader, the error struct needs the `Excerpt` field and the new problem value, and the header needs the three constants. Any UI code that switches over `TakeFileProblem` probably needs a look too.